The plot dialog forgets every choice once it closes. Each time it opens, the sheet, orientation, scale, area and colour options are back to their defaults, even after a restart. It should open the way it was last left. A window picked and a scale chosen should carry over only to the same drawing, so another drawing is not plotted wrongly.

Today the header only describes the plot settings and their layout. Nothing keeps them beyond the dialog's lifetime. The dialog starts from the drawing's own SKALA scale, or 500, and from its other defaults every time. The window already has a settings file, so I will keep the last plot there as a small record: the settings plus the path of the drawing plotted. I am adding a read function and a write function beside layOutPlot. Reading returns nullopt when there is no file or no stored paper. Values that were edited by hand into something invalid fall back to the defaults: an unknown paper or area name, a scale outside 1 to the maximum, or non-finite or inverted window corners.

The window is meaningful only for the drawing it was picked in. The dialog therefore restores it only when both paths name the same file. A remembered scale also yields to another drawing's own SKALA. The dialog saves its choices in done(), so closing or cancelling keeps them too. The test should close the dialog after changing everything, reopen it, and expect the same settings back.